The word hash that drives both the per-word fingerprints and the two-bit sketch fields is written out twice, with the same multiplier, in two separate places. If one copy ever changes, fingerprints and sketches quietly stop agreeing on equal words. The popcount-heavy copy for AVX-512 processors also decides by its own hard-coded platform test whether it exists, rather than following the project's one notion of when load-time selection is available. Both should come from a single definition. The similarity sweep's lazy creation of read buffers is duplicated in the same way.

Today `FingerprintWords` takes the top 8 bits of `words[i] * 0x9E3779B1u`, and the `field` lambda in `SketchWords` takes the top 2 bits of the same product. They are meant to be one hash viewed at two widths, but nothing ties them together. I will put the multiply into a single constexpr helper in an anonymous namespace and have both call it. Being constexpr and trivially inlined, it should not get in the way of the vectorisation these loops rely on (the file is built with -O3 and cloned for AVX2). That is also why I keep it a plain multiply, not a call through a table or a function pointer.

The wide `DifferingInElementsWide` variant is guarded by `__x86_64__ && __ELF__ && __GNUC__`. That restates by hand what "load-time pick is possible" means, apart from whatever guards `QUORVEX_VECTOR_CLONES`. I will switch the guard to the shared `QUORVEX_LOAD_TIME_PICK` switch. I still need to check that this macro is defined wherever the old condition held, and that the dispatcher choosing between the plain and wide versions uses the same guard. Otherwise one side refers to a function the other never built. The comment should describe the choice as made at startup from processor features, not tie it to ELF.

In the sweep, `load` and `judge` each allocate `ContentBuffers` and add `kBufferBytes` to the account. One accessor will do that once, so the accounting cannot double-count or be missed on one path. Tests should pin down that fingerprints and sketch fields for equal words are unchanged from before, and that plain and wide differing counts agree.